The test process runner can't start a child in a folder whose path is too long for chdir. It also always ignores SIGXFSZ when a file-size limit is set. New end-to-end tests of hrv2csv need both: deep folders reached by an open descriptor, and the default signal behaviour under the limit.

In the child setup after fork, the runner changes directory with chdir on `o.cwd` when that is non-empty, and exits with 126 if the call fails. With `file_size_limit` set, it always sets SIGXFSZ to SIG_IGN before calling setrlimit, so a write past the limit fails with EFBIG. A path longer than the system limit can't go to chdir at all. So I'll let `ProcessOptions` carry an already open folder descriptor, `cwd_fd`, defaulting to -1. When it is non-negative, the child uses fchdir, with the same 126 exit on failure, and ignores `cwd`. Otherwise the existing chdir path runs unchanged. Resolving the long path piece by piece in the child would duplicate what the test's folder helper already holds open.

For the signal I'll add `file_size_signal_default`. When set, SIGXFSZ stays SIG_DFL, so a program that doesn't guard against the limit gets killed. The default stays false, which keeps existing callers as they are. Both fields need short explanations in the header. Tests should check that relative and absolute names work from a deep folder entered by descriptor, and that the limit with the default signal behaves differently from the ignored case.